Redrawing the side panels should never act on the game. Today, drawing the statistics or difficulty panels also recounts and judges the board and reports to the game, so a plain redraw can probably sound an extra alert or act on a solved board. Counting and judging should happen once, when the board changes, and panels should only show the last result.

Right now panels() builds a PanelContext that carries the game view as a listener, and the panel functions take it by non-const reference. countGivens recounts givenCount inside the drawing, and the statistics panel's countSymbols recounts and then updates the status, which calls ruleBroken or boardSolved on that listener. So every redraw, including drawField at start-up and drawStatisticsPanelNow, judges again. That is the likely source of duplicate alerts. I am dropping the listener from PanelContext and making the panel functions take it by const reference, with drawGivenCount and drawSymbolCounts that only write what is stored. I chose this over guarding the listener against repeats, because a guard would keep judging inside drawing.

In this file, countGivensNow now counts with countGivenCells before it draws. At start-up I call judgeBoardNow and count the givens before drawField, so the first screen shows a real verdict for the empty board. The Game header, the screen test fixture and the start-screen test all need the same context change. A test should pin down the following: one alert per conflicting entry while the rule stays broken, none on removal, and a given in a shared box counted once.